Photo and blog-picture downloads still go one at a time through an in-memory fetch. They are moving to downloads that stream into temporary files and run ahead of the current item. The files layer then needs a way to move a finished temporary file onto its final name. The move must replace an older photo of that name and must never overwrite a folder.

The files layer can write, copy and delete, but it cannot move. CopyFile replaces the target through stdfs::copy_file with overwrite_existing. The new download path probably leaves each photo in a temporary file such as a ".part." name, and SaveTo has to put it at job.path. Copying and then deleting works, but it doubles the disk writes for every photo, so I'll try stdfs::rename first. Rename fails when the two paths lie on different file systems, so on any rename error I fall back to copy_file with overwrite_existing and then remove the source. Once the copy succeeds, a failed remove still leaves the target in place, so I return true.

Before either step I reject three cases: an empty target, a source that is not a regular file, and a target that is a directory. That stops the move from replacing a folder or moving a folder. The header comment needs to describe this behaviour.

The test should pin down four things. A move replaces a longer existing file, and the source is gone afterwards. A second move fails because there is nothing left to move. A move onto a folder fails and leaves the folder intact. A move into a missing directory fails and keeps the source. The test should use GBK names.